The dev server can drop a single connection without answering, but it cannot make itself unreachable for a stretch of time. Tests need the server to refuse every new connection for a given period, and then serve again on the same port, so that client reconnect and retry paths can be exercised.

Right now `run()` makes one call to `listen_after_bind()` and returns when listening ends. One fault it can inject is `shutConnection`, which finds one socket through /proc/self/fd by matching both ports and shuts it. To refuse for a period, I add `refuseFor(req, ms)` to the header, plus a `refusingUntil_` deadline guarded by `stopMutex_`. `refuseFor` records the deadline and calls `http_->stop()`. Without a listening socket the kernel refuses new connections. `run()` then loops: it waits out the rest of the period with `sleepUnlessStopping`, clears the deadline, calls `bind_to_port` again on `port_`, and listens again.

Idle keep-alive connections would still take one more request and close on it unanswered. So I generalise `shutConnection` into `shutConnections`, which takes a predicate and shuts every peer except the requester's own, whose answer still has to go out. There are edge cases to handle. A real `stop()`, or one arriving during the wait, must end `run()` and not rebind. A second `refuseFor` while one is already in effect is ignored. A failed rebind is reported and returns. A test should pin down that new connections fail within the window, that open keep-alive ones are closed, and that the same port answers afterwards.